Our randomized differential test only checks the exact matcher, and only checks whether the rule is filed and what it captures. The word-skipping matcher, which can leave words out, has no such cross-check, and neither matcher's score is verified against what the pattern allows. Please extend the test so that both matchers are checked against a direct walk of each random pattern, on the same sentences. The check should cover whether the rule is filed, the exact score of the best reading, and a capture that such a reading gives. Skipping bugs and scoring bugs are easy to miss in hand-written cases.

Today the test builds a few hundred small random patterns from words, or-groups, optional groups, concepts and wildcards, with the first part captured. For each pattern it enumerates listed sentences plus some random ones. It then asks FastMatcher for a result and compares it against `capturesOf`. That helper runs `read`, a direct recursive walk that returns, for each part, the set of (end position, words taken) readings. The walk is strictly contiguous: a word must sit at `from`, a wildcard takes `from` up to any end, and a concept phrase must match `words.mid(from, ...)`. The check is only that the rule id is right and, when `capturesAreDistinct`, that the capture is one of the allowed ones. Score is never compared, and FastApproximateMatcher is never exercised.

To cover the word-skipping matcher, the walk needs a skipping mode. When skipping is on, the next word may be taken from any later position, not just the current one. Wildcards can also skip between the words they take. So I'll pull that out into a helper that yields candidate positions, and build word and concept reading on a phrase reader that advances through those positions. To check the score, each reading also has to carry a count of pattern elements passed. Wildcards don't count, optional-empty adds nothing, and words and concept words add one each. That turns the pair into a small struct with an ordering so it can still live in a `std::set`.

The expected outcome then becomes more than a set of captures. The exact walk files only readings that end at `words.size()`. The skipping walk files any reading that took at least one word, whatever is left over. Among filing readings I keep the highest count and the captures of readings at that count. The matcher's score is 0.1/(count+0.1), lower being better, as `MatchingResult::improves` suggests. So the matcher should land on the reading passing the most elements, and I expect the score to equal `1.0f * 0.1f / (count + 0.1f)`. I could instead keep comparing capture sets only and add a separate hand-written skipping test. But that leaves scoring and the skipping walk itself unchecked in random combinations, which is exactly where mistakes hide.

One wrinkle is the word-skipping matcher's input limits. With short and long limits on, it may refuse to drop words or cut open slots on longer sentences, and the direct walk knows nothing of that. I'll set both limits to 0 for this test so any word may be left out, and set them back to 5 and 10 at the end, probably the values other tests rely on. The `followUp` change in the approximate matcher now jumps to a "next useful position". That is a good reason for this test to exist, since a wrong jump would silently drop readings.

The per-sentence check moves from a lambda into a function that takes a skipping flag. It builds either matcher through a `FastMatcher` pointer, since the approximate one derives from it. It traces the sentence and mode, and asserts rule id, then score, then capture when captures are distinct. I'll collect listed and random sentences first, then run both modes over each. Listed sentences must still be read by the exact walk, so the sanity assertion becomes "exact count is at least 0".

The test should pin down rule filing in both modes, the exact float score of the best reading, and capture membership among best readings only. Readings with a lower count no longer count as valid captures. Edge cases include empty optional readings, multi-word concept phrases under skipping, wildcards contributing nothing to the count, and random sentences with nothing matchable.